A directory whose name starts with a colon, such as ":x", cannot be reached by typing its name. This applies both in a panel's path field and when choosing the working directory. Qt reads such names as built-in resources, so real folders with these names become unreachable. They should resolve like any other relative name.

Typed paths in the panel are resolved against the opened directory. The working-directory choice is resolved against the current directory. Somewhere along the way, a bare ":x" probably reaches QFileInfo or QDir unchanged. Qt treats a leading colon as a resource path, so the existence check looks inside the resource system instead of on disk and reports the path as missing. I still need to check exactly where each code path passes the raw string. Rather than special-casing the colon, I want a relative input always anchored to its base directory, or prefixed with "./", before Qt sees it. Absolute paths, "~" and file URLs must stay untouched.

Tests should pin down both entry points. In typedPathSetsThePanel, a real "data/:x" directory should be reached from ":x" typed relative to data. In TestWorkingDirectory::choose, a ":x" directory under the root should be chosen with no failure. The existing rows for missing paths and files guard against regressions.